TrackMouseEvent handles leave tracking only. A request for TME_HOVER is accepted and then quietly ignored, so windows never get WM_MOUSEHOVER or WM_NCMOUSEHOVER. Tooltips and hover-driven UI therefore never appear. Hover tracking should work as it does on Windows: after the mouse rests for the requested time, the tracked window gets the hover message.

Today TrackMouseEvent returns true without doing anything when TME_LEAVE is absent, with the comment "hover tracking is not provided". ProcessPendingMouseLeave only ends client and non-client leave tracking when the mouse event's target or hit changes. GetMessage and WaitMessage sleep for MillisecondsToNextTimer(), so a hover deadline could never wake the loop even if hover were recorded. I plan to keep hover state next to the leave tracks: one slot for the client area and one for the non-client area. Each slot holds a rest time, the tick when the mouse came to rest, and a screen anchor, so that moving a few pixels away from the anchor restarts the wait. Hover goes through this state rather than a real timer, so it never reaches the application's WM_TIMER traffic or the timer list. ProcessPendingMouseLeave will also move the hover wait along.

Three more changes follow. PeekInternal needs to call a new PostDueHover and loop when it posts. The wait in GetMessage and WaitMessage should be the smaller of the timer wait and a new MillisecondsToHover, which returns INFINITE when no hover is awaited. ReleaseStateOf has to clear hover slots for destroyed descendants. The tracking code probably moves out of the focus file into the input side. Tests should pin down several cases: the hover message arrives after resting; small movements don't restart the wait but larger ones do; a hover is a one-shot; leaving ends tracking; and a blocked GetMessage wakes up for the hover.